Square's key handling lists Space, Return and Enter twice: once in the switch and again in the check that decides whether to click. The two lists could drift apart. The keys should be named once, with the same behaviour, including one click per held key.

Today Square::keyPressEvent works out a target square from the arrow keys in a switch. The Space, Return and Enter cases only break. After the switch, if the target differs from index_ it calls passFocus. Otherwise it tests event->key() against the same three keys again and calls click() unless the event is an auto-repeat. The switch already knows which keys activate the square, so the second test repeats that knowledge. Adding an activation key in one place and not the other would quietly break it.

I'll have the activating cases set a local boolean in the switch. After the switch, passFocus runs when the target moved, and click runs when that flag is set and the event is not an auto-repeat. The else branch goes. That is safe because only arrow keys change the target and only the activation keys set the flag, so both never happen for one key. The comment about a held key clicking once stays. A test should check that each activation key clicks once, that an auto-repeated press does not click, and that arrows at the board edge neither move focus nor click.